The open, save and HTML-page file dialogs always show the built-in English filter lists, even when the chosen language file translates them. Users of a translated interface should see the language file's filters wherever one is given. Where a language file gives none, the designed filters should stay.

Today DialogQuestions receives only a parent and a MessageLookup. openFileName, saveFileName and htmlPageFileName pass the fixed kOpenFilter, kSaveFilter and kHtmlPageFilter strings straight to QFileDialog. The language file's "Translations" section, with keys such as cssEditor.dlOpen.Filter, is never consulted. I will give the class a third constructor argument: a function from key to translated string that returns a null string when the file has no entry. It gets an empty default, so test doubles and other callers that construct it with two arguments keep working.

A private filter helper builds the key from the dialog's name and converts the entry with qtFileFilter. It falls back to the designed constant when the result is empty, which covers a missing function, a missing key, or a filter that converts to nothing. TcssEditor passes a lambda over m_language.translation. A test should pin down both paths: the translated filter is used when present, and the designed one otherwise.